After an outage, a terminal can sit waiting up to about 72 s before its next reopen attempt, because the backoff doubles from about 2 s up to 60 s and then shifts by up to 20 %. We want any terminal to recover within 30 s of an outage ending, while keeping the doubling, the jitter and the protection against very long outages.

Today the reopen schedule starts at about 2 s and doubles each attempt until it reaches a 60 s cap. Jitter is applied after the cap and shifts the result by up to 20 % either way. With the jitter at its top end, the capped wait comes to 71976 ms. So a terminal that has been failing for a while can wait well over a minute after the service comes back. The problem is the ceiling itself. The first delay and the jitter are fine: 2 s is a reasonable start, and the ±20 % spread is what keeps terminals from reopening in lockstep. I'll lower the longest wait to 20 s. Jitter can then raise it to at most 24 s, which leaves room inside a 30 s recovery target for the attempt itself.

The sequence becomes 2, 4, 8 and 16 s, and the cap is reached at attempt 4 instead of attempt 5. The rules that should not change are these: the cap applies before the jitter, huge attempt counts such as 100000 must not overflow into a short or negative wait, and a negative attempt behaves like attempt 0. The test comment and the parameter table need to pin down several cases. Attempt 3 is the last uncapped step at 16000. Attempt 4 lands on the cap at 20000, and its jitter extremes give 16000 and 23992. Attempts 40 and 100000 stay capped, at 20000 and at 18000 with a 0.25 draw. The production default for the longest delay probably needs the same change, and so does the way the test builds its schedule. I still need to check both.